The Estonian error wording for store failures is kept in the command-line layer. This includes the quoted-path formatting, the text for system errno values, the text for an unusable lock file, and the mapping from a StoreError to a message. Other parts of the program that work with the store, such as the windowed application, cannot use it without depending on the CLI. The message helpers should live with the store code so that every front end words these failures the same way. Every message the CLI prints today must stay exactly as it is.

Right now LockedDataFile, the sync code, the vdir helpers, the sync-state file and a few other CLI sources include cli/ErrorTexts.h. They call quotedPath, systemErrorText, unusableLockText and storeErrorText as plain names inside namespace cli. In LockedDataFile, checkLock builds the "aknaprogrammis avatud" message and the unusable-lock text. prepare turns each DataFileStatus other than Ready (Missing, WriteProtected, FolderUnwritable) into a sentence, and the constructor wraps a StoreError thrown by dataSet_.open() through storeErrorText. All of this wording describes store conditions, not CLI ones. Keeping it under cli is the only reason store-level texts can't be shared.

I'll move the header to store/ErrorTexts.h with the functions in namespace store and keep the bodies the same. The catch is that every caller has to follow. In files with only a few uses, like LockedDataFile, the sync code, the vdir helpers and the sync-state code, I'll qualify each call as store::quotedPath and so on. That keeps the origin visible. The larger command file and one other source use these helpers all over the place. There I'll add using store::quotedPath, store::systemErrorText (and storeErrorText where it's used) at namespace cli scope instead of touching every line. I won't keep a cli/ErrorTexts.h forwarding shim. A shim would quietly keep the old dependency alive, and I'd rather the compiler find every remaining include.

The wording itself must not change, including the "ei saa luua", "kirjutuskaitset ei saa eemaldada" and lock messages. So the existing CLI message tests should pass without edits. The build files probably need the source moved into the store library's target, and any test of the helpers should include the new path and use the store namespace. I still need to check that the moved implementation depends on nothing in cli, for example CliError. If it did, the store library would still need the CLI.